The scheduling tests and several neighbouring sources do not follow one consistent layout. Some lines run well past the project's column limit, including long EXPECT_EQ calls and SQL string literals. Short functions are collapsed onto one line in some places and expanded in others, and include order and comment alignment vary from file to file. Reviews turn into style noise, and any automatic formatting run rewrites unrelated lines. The sources should match the project's formatter output exactly, so that future changes show only real edits. No test's meaning or expected values may change.

The Agendamento tests check job bookkeeping. A new resource takes the largest job number plus one. Numbering starts at 1 on an empty queue. A resource whose ID_JOB 57 names no job gets that job created under its old number. The assertions are correct, but several of them sit on single lines far beyond the column limit. The worst is the dba_jobs check that compares interval, what and broken against one long literal. Other files have the same drift: one-line PrintTo and helper definitions, an unsorted include pair, and trailing comments in a table that no longer line up.

The fix is to reformat, not to rewrite. I want exactly what the formatter produces. When an EXPECT_EQ call no longer fits, the expected value moves to its own continuation line. If even the first argument does not fit after the macro name, the formatter breaks right after the open parenthesis. It does this for the id_integracao_recurso = 10 lookup. The std::vector comparison goes onto its own line too. I could shorten the SQL or pull the queries into named constants, but that changes the test text itself. Pure formatting keeps the tests readable in their current form and easy to trust.

The delicate edge case is string splitting. The dba_jobs expected value contains runs of spaces that come from the stored PL/SQL block. When the literal is broken into two adjacent pieces, the spaces on either side of the break must add up to the original count exactly. Otherwise the comparison silently changes. The same applies to the console query's decode line, which is split before forma_consumo_descricao. Adjacent literals concatenate, so the SQL stays identical as long as no character is lost at the seam. Reordering the includes is probably harmless, but I still need to confirm that neither header depends on being included first.

Verification is simple. The whole suite should build and pass unchanged. A second formatter run over the touched files should produce no further edits. That second point is the real test that the layout is now stable.